Long-running operations such as progress-monitored work cannot be cancelled by an interrupt today; only the Escape flag is polled. An interrupt during such work should count as Escape so the work stops cleanly, without an earlier stray Escape cancelling a new operation.

Right now the platform UI table exposes escape handling through an atomic `gEscape`. `checkForEscKey` reads it and `clearEscKey` resets it. An `InterruptAsEscape` type already exists, and I take it to be an RAII guard that turns an interrupt into the escape flag. Nothing in the table lets a caller hold that guard for the length of an operation. I want a begin/end pair in the HFT, with the guard owned by a function-local static `unique_ptr` so it persists between the two calls.

Long runs can nest, for example one progress monitor inside another. So I keep a depth count. Only the outermost begin clears any stale `gEscape` and creates the guard, and only the matching final end destroys it. A stray end at depth zero has to do nothing. The plain `int` counter assumes calls come from one thread, which is probably true but needs a look.

The table struct needs the two new members. Clients get inline wrappers that do nothing when `gPlatformUIHFT` is null. The progress monitor records in `longRun_` whether it began a run, so it ends exactly once.

Tests should cover:
- nesting, where the guard survives until the outermost end
- an extra end that causes no harm
- the flag being cleared on begin
- an interrupt during a run being seen by `checkForEscKey`